A dead run's saved start gamma ramp is stored in the registry under a value name that holds only the monitor index and the process id. Windows reuses process ids, so a later run that gets the same id overwrites the earlier run's record before that record is read back. The ramp is lost. Each run's record should stay distinct even when a process id comes back.

Today ValueName builds "StartGammaRamp<monitor>-<pid>" from the monitor index and the process id. RememberRamp passes remembered.owner.processId as the id. A RunOwner already carries processStart, the FILETIME from GetProcessTimes. The process id together with the start time is what tells two processes apart, and StandingOf already relies on that start time. So I'll have ValueName take the whole RunOwner and add processStart to the name. It goes in as the high and low DWORDs, each printed as fixed-width hex with %08lX. That gives a stable, unambiguous suffix. The longest name still fits in kLongestName (64).

The reading code probably keys on the "StartGammaRamp" prefix and takes the owner from the stored bytes, not the name, but that needs a check. Records written earlier under the old name format also need a thought. The test helper RecordKept has to build the same format.

With that, the tests no longer need a suspended child process to get a fresh process id. An owner made from the current process id with a made-up earlier start time is enough. The test should pin down that such a record and the live run's record are kept side by side and not collapsed into one.